When the program launches the desktop opener (for example to open a URL) and waits for it, a termination request such as SIGTERM is ignored until the opener exits. If the opener is slow or never finishes, the program hangs. The wait should end promptly as a termination error when such a request arrives. A real failure to wait on the opener should be reported instead of passing silently.

Today RunAndWait spawns the opener with posix_spawnp and then blocks in waitpid, retrying on EINTR. Once the opener is spawned, it always returns true. A pending termination request is never looked at while it blocks, so a stuck opener holds the program until the opener exits. Other errors, including ECHILD, also just fall through to true. I want the wait to poll instead: call waitpid with WNOHANG, return true when the child is reaped, check RaisePendingTermination between polls, and sleep a short step of 10 ms. That is simpler than wiring a signal-interruptible blocking wait. It also fits the TerminationRequest that RaisePendingTermination now throws.

There are edge cases. If SIGCHLD is ignored, the system reaps the child itself and waitpid fails with ECHILD, so that must count as done. EINTR just loops again. Any other errno should raise a runtime error naming the opener and strerror. I need cstring, chrono and thread, plus the runtime_error and signals headers. A test should run a probe whose fake kfmclient sleeps, send SIGTERM after a delay, and expect exit status 255 well before the kill timeout.